Three problems with the radio. First, a station's name can carry characters that should never be drawn: C1 controls sent as valid UTF-8, bidirectional overrides and isolates, zero-width marks, line and paragraph separators, noncharacters. Today these pass straight onto the radio line and can scramble or reorder it. Only printable text should reach that line. Second, when the station playing drops for good, the line still shows its name as if it were playing. It should say the station is lost and free the slot. Third, an opening that a later switch has superseded must never reconnect to the network afterwards.

Today `radio_name_from_tags` copies valid UTF-8 names byte for byte. It only blanks single-byte characters below 0x20 and 0x7F. For Latin-1 names it turns 0x80–0x9F into a blank and widens the rest to two bytes. So a C1 control encoded as two UTF-8 bytes, a right-to-left override, a BOM, a soft hyphen or a noncharacter all reach `RADIO_NAME` unchanged. The fix is to stop working on bytes. I will decode each character to a code point, using the existing `utf8_char` for its length in the UTF-8 case. A Latin-1 byte is taken as its own code point. Each code point then goes through one printability test, and the result is re-encoded. That gives both encodings the same rule. The old special case for Latin-1 C1 falls away, because 0x80–0x9F now sits in the unprintable table.

For the test I want a function `radio_printable` that the tests can call directly. It rejects anything above 0x10FFFF and the last two code points of every plane, which `(c & 0xFFFE) == 0xFFFE` covers. It also rejects a small table of ranges: C0, DEL and C1, soft hyphen, the Arabic and Syriac format characters, zero-width characters and marks, the line and paragraph separators, the embeddings and overrides, the invisible operators and isolates, surrogates, U+FDD0–U+FDEF, the BOM, the interlinear annotation characters, and the tag characters. I could call into a full Unicode category library instead, but a fixed table is small, needs no dependency, and keeps the rule easy to read. Surrogates can't arrive as valid UTF-8 anyway, but listing them costs nothing. U+2065 is unassigned and sits between two ranges, so it stays printable, and that is one of the bounds worth pinning down. A blank is one byte, so the existing cut on a character boundary still works with `n` from the encoder.

For the lost station, the stream layer can report a stream it gave up on. I will add `radio_lost` and register it with `sys_stream_set_lost` just before `sys_stream_play` in `OpenURL`. Under the lock, it acts only if the handle is nonzero and is still `chan`. In that case it sets `chan` to 0 and writes `RADIO_LOST_TEXT` to the line. A late report from an older stream, or one arriving with 0 while nothing plays, must leave the line alone. Otherwise it would overwrite a new station's "buffering" text. Tracing happens outside the lock.

For superseded openings, the header comment says the stream layer is freed on every switch. Each opening should carry the layer's session as it stood when its switch began. `open_station` records `sys_audio_session()` into the opening. The thread calls `sys_stream_tie` with it before `OpenURL`. If the session has since ended, any later network step fails at once, such as the Windows Media fallback. It should not reconnect to a station nobody wants. I will rewrite the file's top comment to say this. The old wording only said the open "fails".

The header declaration, the `RADIO_LOST_TEXT` constant and the stream-layer side of `set_lost`, `tie` and `sys_audio_session` change alongside this. Their exact semantics still need a look. In particular, I need to check whether the lost callback runs on a layer thread, since it takes `sys_lock`.

Tests should pin down the following. C1 controls in UTF-8, overrides, isolates, marks, the zero-width space, the BOM, the soft hyphen, the separators, noncharacters and tags each become a single blank. A no-break space, the replacement character, an emoji and combining accents survive. Latin-1 C1 and the soft hyphen become blanks while é survives. The bounds of the printability test hold: 0x9F, 0xA0, 0x2065, 0x1FFFF, 0x110000. Finally, `radio_lost` ignores stale handles and handle 0, and frees the current one with the line showing "station lost".